When a user picks an unfinished test and asks to review or view its answers, the program refuses to open the answers screen, but it gives no reason, so nothing seems to happen. This applies to the Review button on the home screen and to View on the test results list. Both should show a message box that says "This test has not been finished yet." under the program's own title. That way the user knows why the answers are unavailable and does not mistake the refusal for a broken button.

Right now, clicking cmdReview on the home screen or cmdView on frmTestResults for an unfinished test leaves frmAnswers unloaded and keeps the current screen visible, and nothing else happens. The test already checks that frmAnswers stays closed. The missing piece is telling the user why. The fake message-box recorder, env.fake.shown, shows what the program displays, so I can check both the text and the title there.

Both refusal paths should go through the same message routine the program already uses for "Time Is Up!". That way the fake captures them, and the title stays empty, which means the program's default title is used. I want exactly one message per click. For the results screen I record the shown count before clicking and expect it to rise by one, with the text "This test has not been finished yet." and an empty title. On the home screen I check that the last recorded message has the same text.

A later part of this scenario relies on absolute indices. Once the two refusals add messages, the "Time Is Up!" check can no longer expect one message at index 0. The count becomes 3, and that message is at index 2. I also need to confirm that the recorder is not reset across EndProgram, and that no other dialog fires in between, because either would change those numbers.